The subscribe-side MQTT topic handlers (write control, query, reboot) each set up their own JS interpreter, render the incoming message into the template under the lock, and wrap their subscription callback in the same lifetime-guarded code. These copies have already started to differ, for example in which globals a template sees, and a fix in one handler is easy to miss in the others. They should share one definition with unchanged behaviour for each topic. Separately, the write-result notification channel is created with a capacity of 0. It should hold a small backlog of results.

Today the WriteTopic constructor builds its interpreter by hand: base objects, cache functions, tag extensions and the tag query. QueryTopic does exactly the same, and RebootTopic does only the first two steps. In OnRequest, WriteTopic takes vm_mu_, sets "data" to the payload and "currentTopic" to the topic, then runs the template. Query and reboot set only "data". Subscribe captures a weak pointer to this object and a weak pointer to the client, then calls the handler inside RunGuarded("mqtt-write", ...) only while the topic still exists. Query does the same under "mqtt-inquire".

I am pulling these pieces into shared helpers next to LoadTopicTemplate. One builds an interpreter with a flag for the tag extras, so reboot keeps its smaller set. One renders a message, with a flag for "currentTopic" that defaults to off, so only the write path exposes it. One template subscribes a topic and takes a weak_ptr<T> and a pointer to a member handler. Using a member pointer instead of a lambda from each caller keeps the weak-lock guard and the RunGuarded name in one place. I am not folding RebootTopic::OnMessage into it, because that handler returns bool and its Subscribe works differently. QueryTopic still adds ExploreDevice2Tag after the common setup. The header also needs <mutex> and utils/task.h for RunGuarded.

The write-result channel currently gets capacity 0. A rendezvous channel probably makes the event bus wait on, or lose, results whenever this task is busy publishing. I am giving it a named constant, kResultBacklog, which has to be defined where this file can see it. Tests should check that a write template can still read currentTopic while query and reboot templates cannot, and that reboot's interpreter has no tag query. They should also check that no message reaches the handler once the topic object is destroyed, and that several results sent in quick succession all get published.